Drawing text does more work than it needs to. TextOutA measures the string even when the background is transparent and nothing is filled. It then walks the glyphs twice: once to find the ink bounds it reports as changed, and again to draw them. It also keeps its own clip-and-clamp logic for the opaque cell box. Text output is a hot path for window painting. It should make one pass over the glyphs, report exactly the pixels it changed, and handle text placed near the ends of the int range without wrapping.

Today TextOutA always calls font_measure and builds the cell box in 64 bits, clamped to the canvas's local_clip, so text near the end of the int range cannot wrap onto the canvas. It fills that box with fill_rect when bk_mode is OPAQUE. For the changed region it calls font_ink_bounds over the same string, intersects it with the clip, and unites the box. Only after that does font_draw paint the glyphs. The glyph layout is therefore walked once for bounds and once for drawing, and the measurement is wasted in TRANSPARENT mode.

The glyph code is being simplified to a per-glyph clipped blend, and font_draw is changing to return the rectangle it actually touched. So I can take the text's part of the dirty region straight from the draw and drop the separate ink-bounds pass here. For the background I'd rather use raster_fill_rect, which takes raw edges and returns what it filled, than keep a local clamp lambda. It probably does its own clipping, as the other drawing paths that rely on it suggest, but I'll check that it treats an empty or inverted rectangle as nothing. Measuring moves inside the OPAQUE branch.

The remaining edge case is overflow on the far sides. x plus extent.cx is done in int64_t and capped at INT_MAX before being passed on. The near sides are plain ints already, so they need no clamp. A default Rect has to be empty so that the union works when nothing was filled. Tests should check three things: the reported rectangle equals the ink plus, in opaque mode, the clipped box; transparent mode reports only ink; and text at a huge x neither wraps nor reports a bogus region.